The `in-loop` command, which opens one of the plug-in's modal loops and runs steps from inside it, has all its machinery built into the script runner. That includes the loop state, a static pointer back to the runner, a host timer, and a check in the runner's box callback. Other parts of the host cannot open a loop and run work inside it without copying that code. The loop handling should be usable on its own, apart from the runner. `in-loop` should keep behaving and reporting exactly as it does now, including its messages and its error text.

Today the Runner keeps four pieces of loop state: `loopKind_`, `loopSteps_`, `loopTimer_` and a static `current_` pointer. `RunInLoop` stores the kind and steps and points `current_` at itself. For every kind except a box it arms a 200 ms thread timer. It then opens the loop:
- a box: `ClickCalculate`, with `imageOpen` switched off around the click;
- a menu or field menu: `WM_CONTEXTMENU` sent to the form or the distance field;
- move: `SC_MOVE | HTCAPTION`;
- system menu: `SC_KEYMENU` with space.

For a box, the steps run from the session's box callback. It reports the box and then, if `loopKind_` is `kBox`, calls `RunLoopSteps`. For the other kinds, `LoopTimer` kills its own timer, runs the steps, and ends the loop. A move is ended with a posted Escape and a menu with `EndMenu`. "Ran" means the step list was emptied.

The trouble is the coupling. The box callback the Runner hands to the Session knows about loops. The timer needs a static back pointer because the callback has no context. The destructor exists only to kill a stray timer. None of this belongs to the runner's job of parsing commands. Anything else wanting the same behaviour would have to duplicate it. So I'm moving `LoopKind`, `ReadLoopKind` and the loop-opening logic into their own module. It will expose one entry point that takes the kind, the plug-in window, the session and a callable to run inside the loop, and returns whether the callable ran.

The box case is the awkward one, because the session's box callback is fixed at construction. One option is to keep the runner's callback and let the module set a flag on it, but that keeps the coupling I'm trying to remove. Instead, the Session gets `ExchangeBoxCallback`, which swaps in a new callback and returns the old one. The module can install a callback that first calls the previous one, so the box is still reported first, then runs the work, and then restores the old callback when the loop returns. The Runner's callback shrinks to reporting only. The steps become a lambda that splits `words[2]` with `CommaList` and calls `Run` on each. The runner keeps the `NeedWindow` check, the argument validation and the "loop ended" / "the loop ended before the steps ran" output, so the user-visible text stays put.

There are edge cases to watch.
- If the loop ends before the timer fires, the module has to kill the timer itself. The Runner's destructor no longer does it.
- The timer callback still has no context pointer, so the module probably needs its own file-level pointer to the pending work. It must be cleared on return.
- The exchanged box callback must be restored on every path out. Otherwise, later boxes would rerun stale steps or capture dangling references to `words`.
- A step that itself runs `in-loop` nests the calls. Saving and restoring the previous callback and pointer rather than resetting them to empty keeps that sane, though it deserves a look.
- The work must run at most once per loop.

Besides the new header include here and the Session method, `ReadLoopKind` and `LoopKind` must be visible from the new header, since the runner still parses the kind. The `imageOpen` swap around `ClickCalculate` also moves with the box case, which is why the module needs the session.

A test should check each of the five kinds: "loop ended" is printed and the steps' output appears. For `box`, the box report should come before the steps' output. A box raised after an `in-loop box` should be reported without rerunning anything. An unknown kind or a wrong word count should still give "in-loop needs box, menu, field-menu, move or system-menu, and steps". A loop that closes before its steps run should give the failure message and a false result.